Several GUI tests pin behaviour we are not committing to guarantee. In the main window these are: a field selecting its whole text when tabbed into, Enter calculating and Esc resetting from any field, and every control carrying a specific accessible name. In startup they are: any character key or a bare click on the splash frame ending the program, and Enter or Esc closing the About box. We want the suite to cover only what the application is actually required to do, so these expectations should go. The remaining behaviour must stay fully tested.

The main window test class declares and defines three expectations I want gone. focusSelectsWholeText tabs into txtYards and expects "250" to be selected and overwritten by a keystroke, and expects an empty txtTouchdowns to show no selection with the caret at 0. enterCalculatesAndEscResetsFromEveryField is data-driven over kEntryFields plus txtPasserRating and optNFL. It expects Return to produce "97.9", Escape to clear the rating and attempts, and focus to stay put. everyControlHasASpokenName compares accessibleName() against a fixed table of eleven controls. The startup tests do similar work for the splash and About box.

None of these is a requirement we are keeping, so each one holds the application to a contract nobody has agreed to. I would rather remove them outright than weaken them. One option is to loosen the assertions, for example checking only that Return does something. Another is to mark them with QSKIP or QEXPECT_FAIL. Both would leave dead intent in the suite and suggest the behaviour is still planned. Removing them keeps the suite an honest statement of what must hold.

In a QObject test class every private slot is a test that moc registers. So each declaration has to be removed together with its definition, including the _data companions, or the build will no longer compile or link. The startup test class is handled the same way: splashCharacterKeyEndsProgram and its data function, splashIgnoresKeysWithoutCharacter, and splashFrameClickEndsProgram all go. aboutCloses is different, because part of it stays. I only drop its "Enter" and "Esc" rows and the matching key-click branches. The "click" and "close box" paths remain, and the final else still calls modal->close(), so it now covers exactly what is left.

Some edge cases need checking. kEntryFields was iterated by the removed data function, so I need to see whether other tests still use it. If nothing does, it becomes an unused constant and may trigger a warning. In the startup file, QGroupBox was looked up only in the frame-click test as far as I can tell, so its include may now be unneeded. Removing the spoken-name table may also leave an unused include behind. These are tidy-ups, not correctness issues, but they need a look.

The neighbouring tests have to keep covering what is still required. enterPressesFocusedButton and shortcutsLeaveFocusWhereItWas still exercise keyboard handling in the main window. splashLabelAndLogoClicksDoNothing still checks that clicks on the splash label and logo have no effect. splashHandsOverInOrder still checks the timed hand-over. I should make sure none of these relied on helpers that lived only inside the removed tests.

For verification, nothing new needs writing. The remaining suite should build cleanly in both classes, with no orphaned slots and no stale data rows. aboutCloses should run exactly its two remaining rows. Every surviving test should keep passing unchanged, which shows the trimmed suite still pins the behaviour we do guarantee.